The UTF-8 helpers (decode, encode, trim, is_space, is_ascii, is_ascii_letter) sit as a bare `utf8` namespace beside the domain code. That makes them look like part of the clinical domain rather than general plumbing, and leaves a short, generic name open to collisions as the code grows. They should live under a shared support area, reached as `support::utf8`. Every caller must use that name: the record checks, the marker filling, the draft writer, the separators, and the corpus test. The build must pass and behaviour must not change.

Today the rule-checking file calls the helpers as plain `utf8::`. It builds `missing_u32` from `missing_mark` with `utf8::decode`. `RecordView` decodes each section body with it, and `aliases` does the same for a section's alias list, held as one string with one alias a line. `blank` uses `utf8::is_space`. `first_line` trims and encodes. The prescription reader trims before `longest_at`. Several checks put `utf8::encode(...)` results into `c.bindings`: `side_contradicts`, `rx_contradicts_pattern` and `disease_without_pattern`. The other domain files follow the same pattern, inside `corvane::domain`. They are the marker filling (`append_to`, `fold_into`, `take_for`), the draft writer, the separator helpers and the corpus test. The short name resolves only because `utf8` is reachable from those scopes, probably as a sibling namespace inside `corvane`.

The need is organisational. Text encoding is infrastructure, not a medical concept. I want the helpers grouped with other general-purpose code under `support`, so that the domain layer reads as a consumer of it. Once they move, every bare `utf8::` in these files will stop resolving. All call sites must then name `support::utf8::` explicitly.

The code offers cheaper routes. One is a `namespace utf8 = support::utf8;` alias. Another is a using-directive at the top of each file, or inside `corvane::domain`. Either would leave every call site untouched. I don't want that. An alias in a header quietly brings back the bare name I am trying to retire. Anything declared in a domain header leaks into every file that includes it. Writing `support::utf8::` in full is more typing, but each call site then shows where the function comes from. Grepping for stray old-style uses also becomes trivial. The qualified name stays short enough that lines such as the `frequency_code(...)` call in the draft writer remain readable. A few lines run longer, and `append_to`'s nested `trim(decode(...))` becomes noticeably wide. I can accept that.

Edge cases are mostly about name lookup rather than behaviour. `support::utf8::` is a relative qualification. It resolves only if `support` is found from `corvane::domain`, so I need to check that it really sits under `corvane`. I also need to check that no domain-local `support` name would shadow it. The test file also uses the relative form, so I need to look at which namespace that test body is in. Otherwise it may need the fully qualified `corvane::support::utf8`. Function-pointer use, as in `std::any_of(..., support::utf8::is_ascii_letter)`, must still name a single non-overloaded function. I should confirm that no overload was added in the move. The namespace-scope initialiser for `missing_u32` must still compile. Each file keeps its own copy in its anonymous namespace, so nothing there changes.

Beyond these files, I still need to update the header and source that define the helpers. I then need to search the whole project for any remaining bare `utf8::`, including tools and other tests, and update their includes if the header path moves with the namespace. The build system may need the moved file listed under its new location.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged. That includes the corpus test checking that every character of the typed notes survives into the draft, which exercises decode and encode end to end. A compile-level check is still worth having. A small test that calls `support::utf8::decode` and `encode` on a mixed CJK and ASCII string and round-trips it would fix the public name. I also want to confirm that no stray `utf8::` remains once the search is done.